The meeting ledger is too forgiving of damage. If the meeting file has extra data after its terminator, or the race file is shorter than the meetings need, registering a meeting writes over it anyway: the extra data is dropped and missing race blocks become blank. If replacing the race file fails after the meeting file was replaced, the program tries to put the meeting file back, and that can itself fail. Damaged files should be refused and left untouched, with a message naming the file. An interrupted save should be completed on the next start, never left half done.

Today a register through runRegisterSingle on a damaged ledger simply goes ahead. A meeting file with bytes after the terminator is rewritten from what the parser understood, so those bytes are lost. A race file truncated to one block is padded with blank blocks for the missing meetings. The tests pin exactly that: new dates 501 and 505 and a well-formed pair of files. It is silent data loss dressed up as repair. The user never learns the file was damaged, and anything that was in the lost bytes is gone for good.

I want a write to check both files first and stop with -1 when either one does not match what the meeting file claims. The message names which file is broken and its path under tovradatafile/sap, then says that registering, editing and deleting meeting data cannot be done. Reading should stay lenient. countMeetings should still report the one meeting that came before the damage, so the user can see their data and fix the file by hand. Both files must keep their exact bytes, and no staged file may be left behind after a refusal.

The larger issue is the two-file replace. Each file is written as a work copy and renamed over the original, one after the other. If the race file's rename fails after the meeting file has already moved, the code tries to roll the meeting file back. A rollback is another rename that can fail in the same way, and a crash in between leaves the meeting file and race file out of step with nothing to fix them. I would rather go forward than back. Once both staged files are complete and flushed, a commit mark records the intent, and from then on the change counts as done. If a rename fails, the program still ends fatally with the same step code (6 for the race file on edit, 8 and 10 for delete), but the mark and staged files stay on disk. At the next start, before startUp, recoverLedger finishes the renames and removes the mark. The marker only works if one process writes at a time, so the main program also takes a ledger lock for the whole run.

That changes what the tests look for. Work files are no longer just a ".tmp" extension, so the fixture needs a name check shared with the recovery code. The predicates that pick which files fail must match staged files of a given ledger file but not the commit mark. Using a stagedFileOf helper keeps that in one place. The rename predicates should compare the full filename, such as 2001rsa.dat, not a substring, so they don't catch a staged name too. Staged files are now opened with CreateNew, so the failing filesystem has to hook that mode. It also needs to pass directory sync through, and close through its limited file.

For the rename-failure test in this file, I expect fatal 6 with work files still present. After calling recoverLedger, no work files should remain and the rows should show the edited meeting in its new state, which proves the edit was completed and not half applied. The delete tests should run the same check for both step codes and then restore the three-meeting ledger before the next case.

Edge cases to keep in mind: a short race file must be caught before any work file is created, and reading past the end of a file should give a blank meeting, never the previous meeting's values.